Two kinds of bad input at start-up still go wrong. If one of our own files (tasks, settings or accounts) has a single line typed in another editor in Windows-1252, the whole file is read as Windows-1252. Every correct UTF-8 accent then turns into two letters, and the next save writes that damage for good. Only the odd line should be read that way, and the rest should stay as it is. Separately, a chosen character file that holds far more than a character may should be refused at once with the usual message. The usual character should greet instead, and start-up should finish.

Today the readers for the task list, the settings and the accounts decide the encoding for a whole file. If the bytes are not valid UTF-8 as a whole, the file falls back to Windows-1252 throughout. That is fine for an old file written entirely in that encoding. It is ruinous for a file that is UTF-8 except for one line someone edited elsewhere. "Cumpleaños de Íñigo" comes out with each accented letter split into two characters, the user sees garbage, and the save on exit writes the garbage back as UTF-8, so the damage becomes permanent. The fix I want is per-line: a line that decodes as UTF-8 is taken as UTF-8, and only a line that does not is read as Windows-1252.

The encoding fix lives in the readers, but here I need a test in the bad-input suite that pins the behaviour from the outside, through a normal start-up. I make it data-driven with three rows, one per file kind: brunavelo.dat, brunavelo.ini and cuentas.cfg. Each holds UTF-8 text with one stray Windows-1252 byte: 0xF3 for ó in a task title, 0xF1 for ñ in the farewell and in the password. I have to split the C literal after "\xF1", as in "ma\xF1" "ana". Otherwise the following "a" would be parsed as part of the hex escape.

The test starts the program on those bytes and expects no warnings at all, since a mixed line is not an error worth telling. It then reads back what the program actually shows. For tasks that is each row's title; for settings, the greeting field and the farewell; for accounts, the first account's description and password. Each list must match the intended text exactly. After saving and exiting, every value must appear in the file as UTF-8 followed by CRLF. For the tasks file I go further and require the saved bytes to equal the input with only "Reuni\xF3n" replaced by its UTF-8 form. That proves untouched tasks round-trip byte for byte and nothing else is reformatted. I don't make that strict claim for the ini or accounts files, because their writers may order or lay things out differently.

The second problem is character files. A file with a huge number of key frames, or defs with huge gradients, probably gets fully built before anything objects, costing gigabytes or minutes. The character loader is getting limits checked before anything is built; key frames across all animations are capped at 8192. The unit tests for the loader cover each limit in isolation. What they cannot show is the start-up path: refusal, the warning, the fallback and then continuing.

So I add a start-up test. It takes the shipped Merlin.acs, appends an animation of 9,000 trivial key frames, writes it as Hostil.acs and selects it in the ini. After start-up, the collected warnings must name the Hostil path and contain "fotogramas", the word the limit message uses. They must also mention Merlin, the usual character used instead. The window must report a character loaded, that character must be Merlin, and start-up must be complete. I use 9,000 rather than something enormous so the test stays fast while still being above the limit. It checks that the refusal is clean, not that it is cheap; timing belongs nowhere in an assertion.

The character test needs QJsonArray, QJsonDocument and QJsonObject includes for building the hostile file. The new slots also need declaring in the class.